The bill form loses or misshows data in three situations. First, if a save is refused by the host or stopped because a required header field was empty, ticking the collection check box and saving again does not store the tick, because the tick is the only change. Second, a search closed without choosing a document leaves unsaved new or edited rows on screen as if they were stored. Third, a cancel whose reload the host refuses shows the stored lines with the old edited total. All three should show and save what is really there.

The main symptom is the collection tick. DBCheckBoxGx1 is bound to nothing, and DoSave relies on PostIfEditing(dm_->mtblMain) to carry the header through. After a save the host refused, or one that stopped with the "[垫付类型] 不得为空！" notice, the form stays in esEditing but the header table is already posted and sits in dsBrowse. If the clerk then ticks the box, nothing puts mtblMain back into edit, so BILDA013 never changes and the request goes out without it. The tick is the whole change, and it is lost without a word.

For the fix, before PostIfEditing in DoSave I compare the shown header's BILDA013 against DBCheckBoxGx1->Checked(). When they differ and the table is active, not empty, not already editing and has that field, I call Edit() on mtblMain. Whatever path already copies the box into the field while posting should then pick it up. That path still needs a look to confirm it runs from PostIfEditing. Binding the box properly is the bigger alternative, but it would touch how the form moves between browse and edit everywhere, so I keep the change local to the save.

The second issue is DoSearch. Today it only cancels open edits on mtblMain and mtblSub, then switches to esBrowse, re-enables the list and calls LoadDocument only if RefreshList() succeeds. Rows the clerk already posted in an unsaved new or edited document survive. If the host's search dialog is closed without a choice, those rows stay on screen looking stored. So when EditState() was not esBrowse, I call CancelUpdates on mtblMain, mtblSub and mtblMain1, and afterwards recompute the total and the collection flag display. That way the screen matches the stored document, or is empty for a new one, even when nothing loads. In browse state I leave it alone, so a plain search behaves as before.

The third issue is DoCancel. It reloads through LoadDocument, and if the host refuses that reload, the total field keeps the edited sum. I call UpdateTotalAmount after the state switch and before LoadDocument, so the stored lines' total shows either way.

The tests should pin these down. For the tick, I reach both kinds of first save, the refused one (ReplyDoc(-16)) and the incomplete one. In each I assert that the form is still editing while mtblMain is in dsBrowse, then tick and save with a success reply. The save should return to browse, and both the request text and the table should carry BILDA013 as "1". For search, I test both an edit and a new document with posted rows and an empty HM_SEARCH reply. The expected result is browse state, record counts back to the stored ones or to zero, the edited header text gone, and DBEditGx20 reading "12" or "0". For cancel, I add a line, check the total is "15", have the reload refused, and expect two lines with a total of "12".

A few edge cases matter. The tick check must skip an empty or inactive table and a missing field, so a save on nothing still reaches the existing empty notice. The loop tests clear the tables between runs to keep the cases independent.